The header's formatting does not match the project's style. One include is out of alphabetical order. The trailing comments in PluginEntry do not line up. The PluginListing declaration wraps its parameters unevenly and runs past the column limit. These files should read as if a formatter had run over them, so that later changes show only real edits.

This header behaves correctly. It is only untidy. The include of functional comes before QStringList, but the block is otherwise sorted. The comments on path, name and description start at one column while the patterns comment starts further right. The PluginListing declaration puts inputRefused and outputFolder on the same line, which makes that line too long, and then puts outputs alone on the next line. Nothing here changes behaviour. I want to move functional after QStringList, align all four member comments to the patterns column, and rewrap the parameters so that each line stays within the limit.

The sibling sources get the same treatment. That means wrapping the long dlopen call, the push_back with a ternary, the fnmatch condition, the FindInputPluginFor definition, ListOneKind, and the options struct and test helpers. The treatment should be consistent across all of them rather than hand-picked. No declaration changes its types or its order, so callers and the ABI stay as they are. The test is simply that the build and the existing suite pass unchanged, and that running the formatter again leaves these files untouched.